The rule that maps a folded coordinate to an image pixel column or row is written out twice: once for the escape images and once as a separate copy in the indirect-light code. I want a single shared definition so both image paths always bin points into the same pixels.

Today one source file keeps an anonymous-namespace `pixel_index` that computes int((v + l) / (2 l) * n) + 1 and clamps it to 1..n. The indirect-light code keeps its own `map_index` with the same body, and `indirect` uses it for `test_image`. The two agree now, but nothing ties them together, so a fix to the clamping in one would quietly leave the other out of step. This header already holds `pixel(ix, iy)` and the image constants, so I put `pixel_index` here as an inline function next to `pixel`. I then delete both local copies and switch the `indirect` call sites to the shared name.

The edge cases must not change. A point at v = +l would give n + 1 and is clamped to n. Anything that rounds below 1 is clamped to 1. A test should pin exactly those two points, plus one interior value, and check that both image paths give the same indices.